The freeze benchmark measures how long the main window stops answering during heavy jobs: listing, opening, extracting, dropping, and the shell's Extract Here and Extract files. It never measures making a new archive, although that is one of the heaviest things a user does from the window. I want it also to make a 7z at level Normal and a tar.gz from about 200 MB of mixed files, the way the add dialog's OK makes them. It should report the longest stall for each, say when an archive was not made, and leave no output behind.

Today the benchmark opens the frame and a model and runs a series of Measure calls, each naming a step, the window to watch and a lambda to run. While the lambda runs, ui_probe watch sends WM_NULL every 50 ms and reports the longest wait for an answer. The drop step ends with model.CloseArchive(), and then the frame is destroyed. Creating archives is missing, so a freeze during compression of a new 7z or tar.gz would go unseen. Those creates are where the CPU and disk work hardest.

I will add the creates after CloseArchive and before DestroyWindow, so the frame still exists as the window to watch. The sources come from a new data folder, mixed-1gb, with photos under media\set0 and so on and notes under docs\part0 and so on. Taking the first four photo folders and the first twenty note folders is meant to add up to about 200 MB. That total depends on how the data folder is made, so the header comment must describe mixed-1gb next to the other inputs. For each of AddFormat::SevenZip and AddFormat::TarGz I build default AddOptions with that format. I assume the defaults give level Normal for 7z, and I should check that. Then I call Archiver::CreateArchives with one target, made.7z or made.tar.gz in the work folder. That is the call the add dialog builds its targets for. I could drive the dialog itself, but the other steps already call the model or send messages rather than click through dialogs, and a direct call keeps the figure about the job and not about typing. If lastOutcome.end is not JobEnd::Success I print a message and keep going, as the benchmark prints figures and does not assert. Each made file is deleted afterwards, so the work folder does not fill up across runs.

One more thing has to change. The add job now goes through User() for its progress and questions, for example User().EndProgress(). Test support installs the real window questions with UseWindowQuestions() and lets a fake user override them. The benchmark is its own program and must do the same, so I call UseWindowQuestions() at the top of wmain. Without it the progress dialog and any prompt would probably not be the program's own, and the measurement would not match what a user sees. That needs the ui/windowquestions.h include, and <vector> for the source list.

The job also now ends a successful create with how well it packed, through SetProgressEnding and PackedText. That text comes up in the real progress window during the measured step, which is right, because the user sees it too.

There is no test to write, since this is a benchmark. The checks by hand are that both creates report Success on real data and that no made.* file stays behind in the work folder. A missing mixed-1gb folder should show up as the "was not made" line and not as a crash.